The picker window does not keep its apparent size when it moves between screens with different scaling. Its saved width is in raw device pixels, so on a screen at another DPI the window opens too wide or too narrow. The stored width should be independent of the screen's scale.

Right now settingsToSave copies the width straight into the settings. It takes state.savedWidth when that differs from useLiveWindowRect, and otherwise the live window's width(). Either way the value is in device pixels of whatever DPI the window was on. The layout is now computed per scale: PickerLayout carries a Scale, and the metrics are written in 96-DPI units. So a device-pixel width saved on a 150% screen and read back on a 100% screen gives the wrong apparent size. I'll pass the chosen width through state.layout.scale.unscaled, so the saved value is in 96-DPI units. The load side then needs to scale it by the target screen's scale, which probably needs a look. Position stays in device coordinates, because it is a place on the desktop, not a size.

Both branches need unscaling. That includes savedWidth, which probably also holds device pixels from the last sizing. Rounding through unscaled and back may drift by a pixel. A test should save a known width at 96 DPI and get the same value back. At a higher scale it should get the unscaled value, for both the saved-width and live-rect cases.